When I undo an edit while the site tree is filled and memory runs short, the program can end outright. This happens when the tree selects the page the view now shows. It should never end the program. The page should be left either as the step made it or as it was before the step, and the failure should be told to the user.

Today OnEditUndo refills the site tree when needed. Then, if the Undo touched a page or the current page changed from pageBefore, it calls SelectTreeNode on view.CurrentPage() right there, still inside the Undo. Selecting a tree item asks Qt for memory inside Qt's own code: the tree shows its selection, and with accessibility active it raises events. A failed allocation there cannot be caught and reported from here, so the program ends. Wrapping the call in try/catch would not help, because the failure happens inside Qt before control returns to us. So I'll defer the selection with tessel::GuardedLater on the canvas widget. It runs once the Undo has returned, under the event guard, which can catch a failure and report it. The lambda captures a pointer to the view and reads CurrentPage() when it runs, not when it is posted. It still probably needs a check that the view outlives the posted call. This file must also include framework/ui/EventGuard.h.

A test should fork at every failing allocation, both the N-th alone and every one from the N-th on. It should fill and show the tree, turn accessibility on, undo a title change, then process events. It should assert that no child dies and that the page bytes equal either the before or the after state.